Several test helper files each carry their own copy of the "read every entry from a named list control" loop. Each also has a long block of platform includes that it likely no longer needs once shared test support supplies them. I want one shared helper for list entries, with duplicates and redundant includes gone, so the tests stay consistent and easier to maintain.

In this world file, `Entries(Form&, const std::string&)` looks up a `ListControl` via `CtlAs`, walks `ListCount()` and collects `List(i)` into a vector. The manage dialog test and the setup chooser test each have the same loop. The common test-support file is already getting a general version that takes any `Form` and a control name. So I delete the local copy here, and the other tests forward to the shared one. Call sites in this file that used `Entries` still need a look: they probably have to switch to the shared helper's name, since the local one goes away.

The platform includes here (ListControl, MsgBox, UserActions, the gis Feature/FeatureClass/Workspace/WorkspaceFactory headers) probably now come in through the world header or shared support. `Search` still calls `UserActions::SetText`, so I need to confirm that header is pulled in transitively before dropping the include. The behaviour of existing tests should not change. A clean build and the same passing list assertions are the check.